Some test files guard gtest assertions with single-line `if` statements that have no braces. A gtest assertion macro expands to its own if/else plus a streamed message, so a brace-less guard is easy to misread and draws style or lint warnings. Every such guarded assertion should have braces, with unchanged behaviour.

In the background-data test, `AReadStopsAtAValueItsControlCannotTake` checks two line edits. It does this only when `c.readBefore` or `c.notRead` is non-null, and each check is a brace-less `if` around an `EXPECT_EQ` with a streamed `<< c.reader`. EXPECT_* and ASSERT_* expand to a switch/if-else construct, and the trailing `<<` attaches to that hidden statement. This makes a bare outer `if` easy to misread, and compilers or linters probably flag it as a dangling-else hazard. The same pattern shows up in the history round-trip test, and in the printed-file test, where an `ASSERT_TRUE` sits inside a lambda.

The fix is to put braces around each guarded assertion. I am not reshaping the conditions or moving the checks into helpers, because the goal is a pure style fix. The existing tests pin the behaviour: the same cases should pass or fail exactly as before, with the same streamed messages. It is probably worth searching the other test files for any remaining brace-less guards.